The game's libraries are meant to carry card and desk pictures drawn at four times their size (NAME_4X beside NAME_2X), so that faces stay sharp on large windows and high-density screens. The picture size limits today only allow twice the largest size plus a loose margin, with no clear bound. They should instead admit exactly the largest picture the game's own libraries hold at four times: the larger deck and the desk tiles. Anything even a pixel wider or taller should be refused before decoding. The caps test should pin down this exact boundary.

Right now the picture caps are written as two doublings: kCardPictureCap is 2*2*71 by 2*2*96, and kDeskPictureCap is 2*2*160 each way. The comment says every picture may also come at twice the size and the caps are twice that again, as a margin. The product happens to match four times the largest deck (284 x 384) and four times a desk tile (640 x 640). But the numbers rest on a margin argument, not on a real size the game uses. Once _4X versions actually ship, that margin becomes the exact limit. So the caps should be stated as the largest picture scale times the base size, taken from a shared constant in resformat.h, and the comment should say "no larger than the game's own libraries hold".

I keep the caps as a width/height pair rather than a pixel count. A count would let a 1 x huge strip through, and the libraries test is to check each dimension against cap.width and cap.height. kOtherPictureCap stays at 1024 x 1024. A card-sized 284 x 384 picture fits under it, so loading BK2_4X with the other cap should still succeed.

The test in this file is renamed. It now checks the refusal past the largest size, not "far beyond". The test adds exact edge cases on each axis for each kind. BK2_4X at 284 x 384 loads with the card cap, while 285 x 384 and 284 x 385 do not. DT2_4X at 640 x 640 loads with the desk cap, while 641 x 640 and 640 x 641 do not. The existing cases stay as they are, for example the 4096 run-length bomb refused by every cap and DT2_2X refused under the card cap. These tests should fail if anyone loosens or tightens a cap by a single pixel, and they should show that the comparison is inclusive at the limit.

Other parts have to move with this. The art-library test should iterate over "", "_2X" and "_4X" and load each one with the cap for its kind. The main-window tests should draw faces through a picture set that includes the _4X version and check the logical size, not a fixed device pixel ratio of 2. resformat.h needs to provide the largest-scale constant; that still needs a look to confirm it exists with that meaning.